Several files in the book-copy code have drifted away from the project's formatting style. Some lines run past the column limit, some break at odd points, and one include list is out of alphabetical order. Because of this the formatter check flags them, and later diffs fill up with whitespace noise. The files should be brought back in line with the formatter, with no change in behaviour.

In `joinRows`, the `held` query string is built as an expression that wraps under the column where `held` is declared. That pushes the continuation lines far to the right, which is not where the formatter would put them. The comparison loop also splits `theirs[...] != row[...]` over two lines, although the condition probably fits on one. I want to restate both the way the formatter would lay them out. For `held`, I'll break after the `=` so the concatenation starts on its own indented line. The loop condition gets joined back into one line. The SQL text, the `listed` separators and the `static_cast` indices all stay exactly as they are, so the queries and the `notTaken` messages come out the same.

The neighbouring files get the same treatment. That means reflowing long test-case initialisers and the `sameFile` and `choose` conditions, re-sorting `<random>` after `<cstring>`, and chaining `->add_option` on `command`. In two spots, where `joinLogger` gets a small `noted` helper and the engine-setup queries move into `limitsQuery` and `itemsQuery`, I'm touching code rather than only whitespace, so I should recheck that they still append the not-taken entries. The existing copy tests should pass unchanged, and a formatter dry run in check mode should report nothing.